The update engine's file-system layer writes its failure messages straight into the run's log. It also pulls in the engine's update state just to get the path-length limit. Because of this, the layer cannot be built, reused or tested apart from the logging machinery. I'd like it to stand alone. It should still report each failure as one line, with the same text, and the run's log should keep receiving those lines exactly as it does today.

Separately, copying a symlink reports a read error when the new link cannot be created or its path is too long. Both of those are write failures and should be reported as such.

Today every failure branch in this file calls `log_line` from engine/run_log.hpp with a printf-style format, such as "ensure_copy: failed to open the file for writing: %s, err: %d". The file also includes engine/update_state.hpp, apparently only for `kPathBufferSize`, which `FsPath` and the buffers depend on. So the layer is tied to two engine headers that have nothing to do with files. The header comment says as much: failures are "logged … (run_log.hpp)".

I want the dependency reversed. The layer exposes a plain function-pointer type that receives one finished line, and the engine installs one. I considered keeping the include and hiding `log_line` behind a macro, but the coupling would stay. Returning error text alongside each status would mean reworking every signature and every caller.

A function pointer is enough here. The engine's reporter is a capture-less lambda in `log_open`, which forwards with `log_line("%s", line)`. The "%s" matters: a path that contains '%' must not be read as a format. Until a reporter is set, lines are dropped. That seems the right default for tests and for anything that runs before the log opens, though I should check what `log_line` itself does when no log exists. The path limit moves into its own small header, engine/path_limit.hpp, which both the layer and update_state.hpp include.

Inside the file, a local `report` does the formatting. It takes a variadic format, renders it into a stack buffer with `vsnprintf`, and hands the result to the reporter. I'm marking it with the printf format attribute so the compiler keeps checking every call site's arguments, as it probably did for `log_line`.

The buffer is sized 2 * `kPathBufferSize` + 256. Some messages carry two paths: rename, exchange, the FIFO copy, and the symlink target next to the destination. Each of those paths holds at most `kPathBufferSize` characters, so such a message fits. A longer line is cut by `vsnprintf` rather than overrunning the buffer. The early return on a null reporter also skips the formatting work. The message texts stay identical, so tests that compare the log's text should keep passing once the reporter is installed.

While touching `ensure_copy_symlink`, I also want its statuses fixed. It currently folds a too-long `src` and a too-long `dst` into one check that returns `kStatusReadError`. It also returns `kStatusReadError` when `symlink` fails. Elsewhere in the layer, an overlong path gives 6 for what is read and 7 for what is written, and `ensure_copy` already returns `kStatusWriteError` for an overlong `dst`. So I'll split the check: `src` gives 6 and `dst` gives 7. A failed `symlink` also gives 7. The header comment for the function should list 0, 6 and 7 with their meanings. The existing test for a link copied over an existing entry becomes a test that expects 7 and the same EEXIST line. Since both `ensure_copy` and `ensure_copy_recursive` forward links here, callers probably see 7 instead of 6 in these cases, and that is worth a look.

Tests should pin down several things. The reported lines must still reach the run log unchanged after `log_open`. Nothing should be reported, and nothing should crash, while no reporter is set. The symlink case should return 7 for both a failed `symlink` and an overlong destination, and 6 for an unreadable source. I'll also confirm that a message with two maximal paths arrives intact.